The spelling marks in the editor stop following the book's words in some cases. A renamed word keeps its old mark, and so does an undo that bypasses the word pane. The book only lets one view follow its word changes, and the glossary panel already holds that slot. The marks should track every registration, rename and deletion, with the glossary still working alongside.

Today Book holds a single std::function in m_listener, set through setWordChangeListener. tell() calls it if one is set. The glossary panel claims that slot in start() and clears it with nullptr in stop(). EditorSpelling therefore can't listen to the book. It watches WordPane::changed instead and rechecks only when the index size differs from m_bookWords. A rename leaves the count the same, and changes that don't come through the pane are never seen. The fix is to let several listeners attach. I'll keep a vector of key and function pairs, hand back an int key from an add call, and remove by key. Removing by key means the glossary can't drop another view's listener the way assigning nullptr would.

tell() iterates over a copy because a listener may remove itself while it is being told. EditorSpelling captures a QPointer, because the book goes before it but it may go first in a test. It also queues a single recheck so a burst of changes costs one pass. GlossaryPanel stores m_listenerKey. Tests should pin down that two listeners both hear every change, that a removed listener hears nothing more, and that the spelling marks follow a rename and a delete as well as a registration.